The FECHAHORA column of the voucher audit rows written by ActualizaBuchon gets the current time in the workstation's regional date format. The server can read the same text as a different day, or not at all, depending on regional settings. That timestamp should be stored correctly whatever order the workstation writes dates in.

Today ActualizaBuchon builds FECHAHORA by formatting platform::clock::now() with ModGlobal::FormatoFechaHora() and quoting the result. That format follows the workstation's regional order, for example dd/MM/yyyy, so the same statement can mean a different day on another machine. It can also fail to parse on the server. The action log, stock lots and stock journal have the same problem and are being moved together. Their tests check that no statement carries a date in the regional order.

I'll take the moment from ModGlobal::AhoraAlMinuto() and pass it to DB_Dll::dateLiteral, which quotes ISO text of the form yyyy-MM-ddTHH:mm:ss. I'm not reusing quoted() with a fixed pattern, because one shared helper keeps every caller consistent. Moving from clock::now() to AhoraAlMinuto() probably changes the precision, which is worth a check. A test for this writer should, like the action-log one, run under every date order. It should assert that the stored FECHAHORA matches the expected moment and that no sent statement contains the regional date.